When the PLC stops answering, or its serial port goes away, the station only skips a few polls and then asks again on the same, possibly dead, port. The link never really recovers. After a PLC restart, plc.txt's parameters are not written again and the WORK signal stays lost, so the machine stands even though we think it is working. Start-up has a similar gap: without a PLC, nothing is retried.

I want the link to be reopened with a back-off and the loss and recovery each logged once. When the PLC answers again, it should be set up again and work should resume.

Alarm recording also needs fixing. An alarm that clears, or that the operator acknowledges, and then comes back should be recorded again. A refused total read should show on the PLC label.

Today a poll the PLC does not answer counts as one time-out. The next kSilentPlcSkipTicks ticks leave the PLC alone, and then it is asked again over the same handle. The silentPlc test pins exactly that: one request over five ticks, the label going to PLC断开 and then back to PLC在线. Nothing reopens the port. Nothing writes the parameters again. Nothing notices that a restarted PLC has dropped the WORK coil while g_working is still true. Start-up is just as passive. Gluebox's connectPlc sets the label, and sends plc.txt only if openLink happened to succeed.

The root problem is that readPair returns a plain bool. It cannot tell silence apart from an exception reply. A PLC that refuses an address is alive, while one that times out is gone. I want readPair to report Ok, Failed or NoAnswer, using the errno test that ModbusLink already offers. Only NoAnswer should close the link and start the retries. A retry should reopen the port and then probe with one read, because a port that opens may have no PLC behind it. The retry delays double from 1 up to kMaxRetryTicks, which is 8.

On success the station logs "PLC link is back." once, or "PLC connected." if the PLC never answered before, and sets the label to PLC在线. It then calls a new plcConnected hook, so Gluebox can run connectPlc: plc.txt goes out again and the no-kick box reflects the PLC's actual value both ways, not only when the bit is set. Finally it resumes work by setting WORK again if we were working. I prefer a hook over having the control read plc.txt itself, because the parameter code lives in Gluebox and the tests can count calls. Start-up goes through a linkOpenedAtStart that either calls the hook or arms the same retry. That also lets startAutomatically begin work when the PLC first answers.

The edge cases matter. An address that answers with an exception must not be taken for a lost link. It should still show PLC断开, as any failed read does, and the alarm reads must keep working. The loss message must be said once, not on every silent tick. Alarm recording also needs a look: a code that falls to 0 and returns, or that the operator cancels and that returns, is a new alarm and should be recorded and logged as raised again. A repeated unchanged code stays a single record, and an unknown code like 9 stays ignored.

For the tests, makeControl gains an optional plcConnected callback that is passed into hooks. silentPlc starts through linkOpenedAtStart and expects one call. It clears WORK, sets g_working and silences the simulator. It then records per tick whether a request went out, and expects the pattern 110100010000000. That is: the first tick asks, and the first retry comes one tick later. The port reopens on each retry, but the probe gets no answer, so the next gap doubles to 2, then 4, then 8, leaving the rest of the fifteen ticks silent. The test expects exactly one "no answer" log line and a closed link.

After answering resumes and AUTO_WORK is set, one tick must reconnect, log the return once, show PLC在线, make the second hook call, and set the WORK coil. alarmSequences gains a column for a refused total (QUANTITY set to 300) and a -1 code for acknowledging. It checks that the number of " raised: " log lines equals the number of records, and checks the final PLC label.